The chart windows still go by cryptic names. The nuclide chart window class is TAbunWin in charts/NucTble_.h, and the periodic table dialog is TPerTable in charts/Period_.h. The other windows are the same: the main window, the decay calculator and the decay series. Tests and callers have to learn these abbreviations to find anything. Each window class and its header should be named after what it is, and everything that refers to them should be updated to match. The windows must behave exactly as they do today.

The chart tests currently include charts/NucTble_.h and charts/Period_.h. They construct TAbunWin(data, QSize(...)) to get the "Nuclides Table" window and build a TPerTable for the periodic dialog fixture. They also connect to TAbunWin::closedWithSize to catch the size the window reports when it closes. The names give no hint of what the classes are. The test suites are already called NuclideChartWindow and PeriodicDialog, which shows the code and its names have drifted apart. The main-window tests have the same problem with TMainWin and the calc and series headers.

I'm going to rename the classes and headers to descriptive names: NuclideChartWindow in charts/NuclideChartWindow.h and PeriodicTableDialog in charts/PeriodicTableDialog.h. On the application side it's MainWindow, DecayCalculatorDialog and DecaySeriesWindow. I considered keeping the old headers as thin aliases or typedefs to make the move gradual. That would leave two names for one thing, and the project seems small enough to rename everything in one pass. Only names change. Constructor signatures, the closedWithSize signal, OuterSize, DrawTable and the accessors stay the same, so each test body needs only its identifiers swapped.

Everything that mentions the old names has to follow. That includes the test includes, the type in QPointer, the member pointer to the signal, the std::unique_ptr in the PeriodicDialog fixture, and the argument to make_unique. The main-window tests and their ClickLine helper take MainWindow& now. The code that opens child windows needs the same treatment: creating the periodic dialog and the calculator, and connecting closedWithSize so GraphWidth and GraphHeight get updated. The build file listing the sources probably needs the new header names too; I'll check it. Qt's moc names its output after the header and writes the class name into it, so the generated files will change, but the Q_OBJECT declarations stay the same.

I'll leave the tests' assertions as they are, since they are what proves behaviour is unchanged. The window title stays "Nuclides Table" and WA_DeleteOnClose stays set. An empty shared size still gives an OuterSize of 575 x 470, and the size reported on close is still the resized client size plus the frame. The bottom scroll bar width relative to the chart area also stays as checked. If all of these pass under the new names, the rename is purely cosmetic.